Integer parsing lives as a static helper on the field class, so the SQLite row reader and the filter-expression binder have to reach into `TField` just to read a number. The `FieldKind` enum is also declared in the field header, which forces anything needing it to pull in the whole component. I want number parsing and the field-kind notion available as plain value utilities that any layer can use without depending on `TField`. Parsing behaviour must stay exactly as it is.

Today `TField::parseInteger` strips spaces and tabs from both ends and accepts a single leading '+' (but not "+-"). It rejects empty text, then calls `std::from_chars` into an `int32_t` and fails on overflow or trailing junk. It only touches its arguments and has nothing to do with a field, yet its callers are `AsInteger`, `setAsString`, the SQLite `readInteger` text fallback and `FilterExpression::bind`. The last two call this function through `TField`, and `bind` also calls `kind()` on the fields themselves. Making the helper a free function in a `db` namespace and moving `FieldKind` into the values header, which the field header will include, cuts the coupling that comes from this function. Keeping the helper as a static method that forwards to the free one would leave the dependency in place, so I am dropping the static outright and updating every caller to `db::parseInteger`.

The body has to move over unchanged, including the "+-" rejection and the blank trimming, because filter constants and database text both rely on them. The "Register" error messages in `AsInteger` and `setAsString` stay the same. I still need to check that `<charconv>` is now included where the new definition lives, and search for any other `TField::parseInteger` or `FieldKind` users. A test should pin down: " 42 " parses; "+7" parses; "+", "+-1", "" and "12a" fail; and values past the 32-bit limits fail.